The tag context menu's "move to category" and "copy to database" submenus list every entry. With many categories or databases, a menu grows as tall as the screen and is hard to use. Long lists should instead open a small filterable chooser. Tests need a scripted way to answer that chooser.

The dialogs interface is gaining a modal chooser. It takes a title and a TextArray of entries and returns the chosen index, or nullopt when cancelled. Every implementation of the interface has to follow, including the bench stub and the scripted test double, which is the file I'm changing. ScriptedDialogs already has a pattern for this. It records each question into a vector and answers from a deque, and an empty deque means cancel. The previewImport handling is the closest example.

For the chooser I record the title and entries. A test then queues the entry it wants by its text (GBK), not by index. That is easier to read, and the test doesn't depend on the order of the entries. The double finds the text with std::find and returns its position. A queued nullopt, a text missing from the entries, or an empty queue all cancel, which matches the comment in the header. Tests should check the move and copy paths above the menu limit, the recorded titles and entries, and that cancelling leaves the tag where it was.